When the Tcl command for making a zip cannot get memory for its argument word list, a C++ allocation exception escapes out of the Tcl command callback into Tcl's C code. The command should instead fail normally with a Tcl error message, so that the interpreter stays usable.

KestroveMakeZIPCmd is an extern "C" Tcl command. It builds a std::vector of count+1 const char pointers in its constructor, where count is objc capped at MAKEZIP_WORD_SLOTS - 1. If that allocation fails, std::bad_alloc propagates through a C frame back into the Tcl interpreter, and that is not defined to work. I want to catch it at the boundary. My plan is to default-construct the vector and fill it with assign inside a try block, because the constructor form cannot be wrapped without moving the vector's whole lifetime into the try. On bad_alloc I set a short result string with Tcl_SetObjResult and return TCL_ERROR, which matches the command's existing error return.

This goes with the other archiver change that stops stray exceptions from leaving archiver_main. Tcl_NewStringObj could itself fail in that state, but Tcl handles its own allocation failure. A test should force bad_alloc during that assign and check that TCL_ERROR comes back with the message set and no exception escapes.